Several workstation server tests wait a fixed few tens of milliseconds of real time and assume the server has read a login by then, or that a large upload is still being converted while another workstation logs in. On a slow or loaded machine these guesses fail, so the tests are flaky, and the upload test never really proves that conversion runs off the event loop. The tests should wait for the exact condition they rely on, and the upload conversion should be something a test can hold on its worker thread. The server's behaviour towards workstations should stay the same.

Today the login tests write a request and then call `test::WaitReal` with a predicate that is always false, for 50, 20 or 30 ms. That is a sleep. It stands for "the server has read this login" before the virtual clock moves or before the next peer connects. Nothing checks it. If the server's loop is late, a login arrives after `Clock::advance`, or out of order, and the budget and turn assertions go wrong for reasons unrelated to the code. The upload test is weaker still. It sleeps 50 ms and then hopes the conversion of `large` is still running while `other` logs in. If conversion finishes early, the test proves nothing. If it runs on the loop's thread, the test may still pass.

For the login waits I want a real condition. Over loopback, bytes the client has flushed reach the server socket's kernel queue at once. Qt reads them and hands them on in one go. So a login has been taken when the client has no `bytesToWrite`, and the matching server-side `QTcpSocket` has nothing queued in the kernel (FIONREAD via `ioctl` on its descriptor) and nothing in `bytesAvailable`. I find the server socket among `server.findChildren<QTcpSocket*>()` by peer port and peer address. The address matters because `FailedLoginsFromManyAddressesShareOneBudget` binds clients to many `127.0.x.y` addresses. Until that socket exists the predicate stays false, so a connection the server has not accepted yet cannot count as read. This needs `<sys/ioctl.h>`, a POSIX dependency for the test only. I give it a generous timeout and assert on it, so a real failure shows up instead of being slept past.

I could instead add a server signal for "request received". That would put a test-only hook into the request path. The socket-state check needs nothing from the server.

For the upload, holding is the only honest proof. The password test already holds its check with semaphores, a scope guard and an on-loop flag. I pull that into a small `HeldWork` helper. `hold()` records when it is called on the main thread and returns without blocking, because blocking there would deadlock the test against itself. On a worker it signals entry and blocks until released. `held()` waits until work is held or has run on the loop thread, and is true only for the former. The destructor releases and spins until no work is still inside, so a worker never wakes up into a destroyed helper. That destructor replaces the `qScopeGuard`, so `<QScopeGuard>` goes.

The server needs a seam like `setPasswordCheck`. I add a `PageRewrite` function type, a static `RewriteUpload` holding the current `CheckFaxPageLimits`-then-`JoinFaxPages` logic as the default, and `setPageRewrite`. `writeFax` copies `m_pageRewrite` into the worker lambda rather than reading the member from the worker thread, so a later setter call does not race a running upload. One edge case: the old code relied on those two calls to fill `error`. A rewrite may now return false without a reason, so I set a fallback message, "The upload is no fax", in that case, so a failure is never reported as success.

The tests should pin down three things. First, each login is read before the clock advances or the next one arrives. Second, the password check and the page rewrite are each held off the event loop's thread. Third, while the rewrite is held, another workstation logs in and is answered before any `<WRITE FAX RESPONSE>`, and after `release()` the upload still completes.